The rcsim test classes for commands and settings each carry an identical copy of the per-test setup and teardown. That setup starts a Simulator on free ports, connects a StationClient, checks for the welcome greeting, and deletes both afterwards. I want one shared place for this, so new simulator tests don't copy it again and any fix applies to all of them.

Right now TestRcsimCommands and TestRcsimSettings each declare init and cleanup slots and own m_sim and m_station. init creates the Simulator, checks listen(anyFreePorts()) with QVERIFY2 using errorString, creates the StationClient, and compares the "t" field of connectAndGreet's reply against "welcome". cleanup deletes the station and then the simulator, and resets both pointers. The code is the same in both files, so the duplication is plain.

I'll move it into a base class, GreetedStationTest, in its own header. The two test classes then derive from it instead of QObject and include that header in place of stationclient.h. The base has to declare init and cleanup as private slots so QtTest still runs them around each test function. m_sim and m_station must be protected, because helpers such as switchMotorOn and login use them directly. The base needs Q_OBJECT. The build setup probably also has to compile the new class for both test targets, so I need to check that. I'm choosing a base class over a free helper function because QtTest already calls init and cleanup by their slot names. To test this, every existing test should still pass, which shows each test function still gets a fresh, greeted station.